The root window's platform interfaces sit in the bare navo namespace, not with the rest of rootwin. The drag cursor is also described by a bare number 136, not by its resource name. Move these declarations into the rootwin namespace and name the cursor the way the resources do, so that a reader finds each thing under one name everywhere.

This header declares the registry access rights, the DragWindow interface and StartupPlatform, all inside namespace navo. The drag header and the tests are moving into navo::rootwin, and the tests move into navo::rootwin::testing. The fakes implement these interfaces, so the platform declarations have to move with them, or every reference would need qualifying. I am changing the opening and closing namespace lines and the comment on SetDragCursor. Nothing inside the header has to change, because rootwin code and the fakes will look names up in the same enclosing namespace. Any other file that still names navo::DragWindow or navo::StartupPlatform directly probably needs a look.

The comment on SetDragCursor says "cursor resource 136". DragCursorId is now defined as IDC_DRAG from rootwin/res/resource.h, so the comment should say IDC_DRAG and not the number, in line with the note about keeping one name everywhere. The value itself is checked elsewhere: the resource test expects IDC_DRAG to equal 136, alongside the chart bitmaps at 114 and 134. No new test is needed for this header beyond the existing suite building and passing in the new namespace.